Reading an ETIM feature table saved with bare CR line ends goes wrong when a cell holds a line break. Spreadsheets write that break as an LF inside quotes, and the CR lines should still be read one by one. Characters that Windows-1252 cannot show turn into "?" without any notice. Every row should be imported. The user should be told how many characters were replaced and in which line the first one stands.

The CSV reader splits a file on CR alone only when no LF appears in it. One LF anywhere makes it treat the CRs as part of the values. A related test keeps this for an LF outside quotes, where only the row "3;c" comes back. A quoted cell break written by a spreadsheet is an LF between quotes, so a CR-only ETIM FEATURE.csv with such a cell probably loses its rows. I mean to change the CR detection so that it ignores LFs inside quotes, even when the LF comes late in the file, behind the first block read. A cell break then comes out as "\r\n", which is what the dictionary stores. Separately, the UTF-8 to Windows-1252 conversion should count what it replaces with "?". It should note the line of the first replacement, in the numbering an editor shows, and append a German line to m_strImportMessages.

Here I pin down the whole path through BuildEtimDictionary. The build reports Written and the message box says three features were read. EF000040 reads back as "Nennstrom\r\nin A", and EF000041 as "CO?-Gehalt". The message list holds exactly the one replacement message. It points to line 5, because the quoted break moves the subscript one down into physical line 5 of the file.